The Options dialog is kept for as long as the add-in is loaded, and it reads the stored settings only on its first showing. Later showings present the boxes as they were last left, even after Cancel. A later OK then overwrites any setting changed in the meantime, for example by tnwk options or another instance. Every showing should present what is currently stored. Also, Help should open this dialog's own help topic, not the contents.

Today Form_Load reads each option into its check box once. Show only makes the hidden instance visible again, so Cancel leaves stale boxes behind and a later OK writes them back. The fix is to read the store whenever the dialog is activated. I am moving the reading loop into a helper, ReadBoxes, that takes the caller's ErrorTrap. Form_Load calls it, and a new Form_Activate override calls it too.

On the first showing, Activate follows Load. A loadedNow_ flag, cleared with std::exchange, skips the second read there. I prefer this to re-reading in OK or Cancel, because changes can happen at any time while the dialog is hidden. For help, I am adding kHelpTopic = 1201, the topic the heading names, and calling WinHelp with HELP_CONTEXT instead of HELP_TAB.

The test should show the dialog, then cancel with Escape. It should then change a setting externally and show the dialog again. The boxes must show the stored values, and Return must write those values. The test harness has to activate the window itself on each showing.